The FoxPro table catalogue for a folder follows symbolic links anywhere. A link inside the chosen folder can lead to a .dbf elsewhere on disk, and that table appears as if it belonged to the folder. Tables reached through links should be listed only when the link stays inside the chosen folder's tree.

Today addFolderTables walks the folders with fs::GetSubDirectories2016 and lists each one with fs::GetFilesInFolder. That lists every name matching "*.dbf" for which IsExistingFile holds, and it never checks whether the entry is a symbolic link or where the link leads. So a link can pull in a file from outside the tree the user picked. I want GetFilesInFolder to take the bounds of the tree and accept a link only when the file it resolves to lies inside them. I also want the folder walk to use the same idea for folder links, so both listings stay within one boundary. I will build the bounds from the start folders before the walk grows the list, so they hold only the folders the user chose.

For files, a plain file (DT_REG) passes without any extra stat. An entry whose type is unknown is stat'ed without following the link, and only a real link is checked against the tree. GetFilesInFolder has a new signature, so every caller and the existing tests need the bounds passed in. The header example and this catalogue comment also need updating. Tests should pin down three things: a link to a .dbf outside the tree is left out, a link inside the tree is kept, and the existing ordering and bounds behaviour is unchanged.